The media record tests are harder to read and maintain than they need to be. Helpers are used only once. Near-identical statements are repeated. Byte slicing is spelled out by hand. The file's opening comment lists details that the tests already state.

The XML test also round-trips a bare record, but records are written to disk as part of a folder's cache. It never checks that a record survives that path: written inside the cache and read back as the cache's single entry, with the same facts.

I'd like these tests to be shorter, and the XML check to follow the form records are actually stored in.

Right now `XmlFormAndHostileDocuments` makes a lone `CKivClipMediaObj` from `Sample()`. It gives the record a file name that is not valid UTF-8, calls `SerializeXML` on the record directly, checks the element order, and reads the text back into another lone record. That proves the record's own XML is consistent. It says nothing about the record when it is nested in a `CKivClipMediaFileCollection`, which is how it reaches a cache file. The collection writes and reads its list itself, and it probably decides which class to create for each entry. A mistake there would pass this test.

So I'll build the test around a collection. I'll put the sample into its `m_MediaList` with `AddTail(Sample().release())`, so the list owns it, and take `original` back from `GetHead()` for the later comparison. I'll serialize the collection and load the text into a second collection. Then I'll assert that the loaded list has exactly one entry before reading its head. That assertion matters: if loading drops the entry, the test should fail cleanly instead of dereferencing an empty list. The facts check stays as it is.

There is one subtlety in the ordering checks. The collection's output probably contains other `DataMember` elements of its own. Searching for the first `<DataMember` could then land on the collection's element instead of the record's. I'll search for `<DataMember MediaFile` so the comparison with `<Icon` and `<BaseObject` is still about the record. The non-UTF-8 name stays in, since it remains the hardest case for the text form. The header now needs `ClipMediaFileCollection.h`. `MediaGathering.h` looks unused, but I should confirm nothing in this file still relies on it before dropping it. The hostile-list part of the test that follows is unchanged.

For the rest, I'll remove one-off helpers. `TwoColours` has a single caller, `MakeExtInfoReadsThePicture`. I'll inline it there, keeping the same 160 × 90 size, the same two colours split at column 80, and the same BMP writer. I'll make the save an `ASSERT_EQ`, because the helper's `EXPECT_EQ` would have let the test go on reading a file that was never written. The three `WriteFileBytes` calls in the case-folding test become one loop over the names. The hard link from `a.bmp` to `A.bmp` must still come after those files exist.

In `ArchiveFormAndHostileBytes`, the truncated inputs are built from explicit iterator pairs. I'd rather use a shared prefix helper in the support header, such as `Head(bytes, n)`, where a negative count drops bytes from the end, so `Head(bytes, -1)` replaces `bytes.end() - 1`. I need to check that such a helper exists in the shared support or add it there, and that it takes those meanings exactly. The cases must stay the same: first 3 bytes, first 20, all but the last, and the oversized icon, each throwing `CArchiveException`.

The sibling test files get the same treatment: one-off helpers folded into their callers and headers shortened. I'll keep each file's opening comment in step with what it actually covers. In this file that now means the archive and XML forms, not "hostile ones" as a separate claim.

What the test must pin down is that a collection holding one record writes the record's members, then its icon, then its base part, with the file name intact, and reads back exactly one record with equal facts. The picture and archive tests should keep their old outcomes unchanged.